Every level object that shows a cached picture holds its own full copy of that picture's pixels, even though most objects are never erased. A level that places the same picture many times therefore keeps many identical RGBA buffers in memory. The window also gives each copy its own textures and uploads them again and again. Objects should share the cached picture's pixels and textures until the eraser first touches one of them. Only that object should get pixels of its own. Its neighbours and the cache must stay untouched, and reloading the level should bring back the shared, unerased picture.

Today Image has a hand-written copy constructor and assignment, and each copy gets a fresh id. A LevelObject built from a cached picture therefore carries a private pixel vector from the moment it loads. The existing test only checks that the object's image is not the cache's own address, with a comment about "its own copy to erase". That copy is the cost: the memory and the window's textures are duplicated per object, though only an erased object ever needs them.

I'm moving Image to copy-on-write. Pixels live in a shared Pixels block, and id and revision belong to that block, so copies share identity and the window's texture table reuses one texture set. The first setPixel on a shared block detaches it: the changed image gets a new id, a full dirty rect and pixels the window has never seen. When an image is the last holder, it writes in place. The release hook now fires when the last holder lets go, not when each Image is destroyed. I'm choosing this over a separate "erasable overlay" on LevelObject because the eraser, the terrain masks and the window all already work through Image. Sharing below that interface keeps those call sites unchanged, apart from a review of anything keyed on id.

Edge cases need care. An empty image reports id 0. create() on one copy must replace only that image's pixels and leave the others alone. Revision still counts each change, so two setPixels move it by exactly two. The eraser must write through setPixel so the detach happens; I'll check Eraser for any path that writes raw data.

In this file, the test for records becoming objects only needs its comment adjusted: the object holds its own Image, but the pixels are no longer a copy at load. The new test loads three objects from one picture, two in the main list and one in the foreground. All three must first show the cache's id. Then one eraseAt pass runs over the first object only, with the corner placed at minus terrainSettings.radius2 so that the pass centres on (20, 20). Afterwards that object has alpha 0 there and a new id. The beside object, the foreground object and the cached image all still have alpha 255 and the cache's id.

Finally, reloading the same level must keep the untouched object as the very same instance. The erased object must come back with the cache's id and an opaque pixel, which shows that a restart undoes the erasure. The Image and SfmlWindow tests cover the sharing, in-place writes and texture counts from their side.